Some commands print names taken from files without escaping control bytes. The vmesh block and ref headers print the raw path, and the materials summary prints raw texture paths. A crafted name can move the cursor or forge output lines. Every name and message the tool prints should be made printable the same way.

Right now Printable and OneLine live in the CLI source file, declared in Cli.h. Printable turns bytes below 0x20 and 0x7F into \xHH, and OneLine turns line feeds into spaces. Because they sit in the CLI layer, code that formats output elsewhere does not use them. RunVMesh writes "block " and "ref " followed by the raw path, and MaterialsLine appends the raw diffuse texture path. MaterialsLine looks like model-inspection code and probably should not have to depend on the CLI layer just to get the escaping. So I am moving both helpers into a shared base/TerminalText.h and including it from Cli.h, which keeps every existing caller compiling. The file then no longer needs <cstdio>.

With the helpers shared, I wrap the two vmesh headers and the texture list in Printable. The vmesh error path currently writes its own "kaltrix: " line and sets rc = 1. It should go through Failure instead, so the message is shaped in one place. I still need to check that Failure applies OneLine the way the old inline code did. Tests should check the following. A path with an escape byte prints as \x1b. A texture name with a newline stays on one line. The vmesh failure still returns 1 and writes a single stderr line.